The ambient probe that decides whether a point stands on grass-bearing ground only finds its white and black helper textures ("bialy.tga", "czarne.tga") if something else has already loaded them. On a fresh world it prints "NOT found" and reports no grass, and the cloud texture it binds can be missing in the same way. The renderer's own textures should load when first needed if the installation has them. A missing one should still leave the probe or pass without that texture, not end the game.

Today `RenderPlantProbe` and `RenderObject` in the ambient probe, and `BeginScenePass` in the renderer, look their textures up with `FindLoadedTexture`. That function only returns a texture that is already resident. So whether the probe works depends on load order. When nothing has touched "bialy.tga" and "czarne.tga" yet, the probe returns false for every point. Two other places already handle this properly, each with its own copy of the same test: the sky setup and the water environment map. Both check `FindTextureDescription` first and only then call `LoadTextureByName`. The comment next to that test says an unregistered file would otherwise end the game.

Instead of pre-loading the helper textures at world start, I'll give `ERenderer` one public method that loads a texture only when its description is registered, and returns null otherwise. It takes a `cube` flag so the water environment map ("env_miasto2.tga") can use it too. The sky, the water pass, the scene pass's "tc_clouds.tga", and both probe functions all switch to it. That removes the duplicated test and the dependence on load order. I'll make `FindLoadedTexture` private so outside callers stop relying on residency. Any remaining external users probably need a look. A missing registration still yields null, so the probe keeps its existing message and returns false.

The test places a grass-bearing meadow quad with a known colour next to a grey road quad. It sets the ambient light to white and a perspective camera, then starts and begins the probe. It should check three results: a point on the grass-bearing meadow returns true, a point on the road returns false, and a point beyond the meadow's edge returns false because nothing of the object is drawn there and the result is black. It should also check that the plant ambient colour read at the meadow point comes out near the meadow's 0x30A030.